When a download is resumed, reading the kept resume record or reopening the kept part can hang for ever if a FIFO sits at that name. A link swapped in between the check and the open can also be followed. The resume code should open only a plain file that is really there. Anything else (a link, a folder, a pipe, a device) should count as "no usable file".

Today ReadRecordFile first checks FileExists and IsSymbolicLink, then constructs a TFileStream. The part-file code does the same. The check and the open are separate steps, so a link can be put in place between them. A FIFO passes both checks, and opening it for reading blocks until a writer comes. On Windows, a device name such as NUL is opened as a device. I want one call that opens only a plain file or returns nothing. The test and the open should happen together, and the resume code should rely on that call instead of its own checks. The Windows side of it is the piece I am writing here. It calls CreateFileA with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction is opened as itself rather than followed. It then keeps the handle only if GetFileType reports a disk file and GetFileInformationByHandle shows neither the directory bit nor the reparse-point bit. Otherwise it closes the handle and returns -1.

The POSIX side probably calls lstat to avoid devices entirely. It then opens with O_NOFOLLOW and O_NONBLOCK, re-checks with fstat, and takes the lock. The private constructor needs a flag saying whether the file was made new, because this path did not create the file. Tests should plant a FIFO at the part name and at the record name, plus a record reached through a link. Each should be treated as spoiled and should never hang.